The script interpreter class takes the whole Player and reaches through it for messages, closing, timers, text output, variables and the platform. This ties the scenario layer to the shell, so it cannot be built or tested alone. It should depend only on the narrow services it actually uses.

Today CText is built from a Player& and calls p_ for everything. It calls Message, RequestClose and closed at end of file. It starts and stops timer 2 and yields the CPU through p_.platform(). On a wait it drives textOut().Wait(choices()). For quoted text it draws to message() and appends to history(). Variable statements go to free functions like IntegerAssignment(p_) that also take the Player. The command files copy the same pattern, each with its own kTokenMax/kMax. I want CText to take a StoryHost, a Platform, a GameState and a VariableStore. It should also own an ArgumentReader built over its tokenizer, so that commands reach argument parsing through args() and not through Player.

The header needs the Arguments include, forward declarations in place of Player, the new members, and the args() accessor. ArgumentReader binds to tok_, so tok_ must be declared before args_ for the initializer order to hold. Command files then need per-module object views (Stage, a local Objects). Tests should check several things. End of file sends the closing message only once. '!' with no variable still reports the error and stops. Quoted text reaches the host before the Wait/SameLine decision.